When a copied image is shown in the clipboard history detail pane, it does not behave like a real picture viewer. It should fit the pane's width by default, grow when the user zooms in, return to fitting when asked, and refit when the pane is resized narrower. Today large images can overflow or ignore the zoom, and a resized pane does not rescale them. Users need to inspect copied screenshots comfortably without scrolling past a fixed-size picture.

The detail preview already handles text: it colours JSON, counts graphemes and words, and supports a copy shortcut. For image items it needs a dedicated preview widget living inside a scroll area. That widget, probably named ClipboardImagePreview and found by the object name "detailImage", decodes the PNG bytes the model stores. Decoding may be asynchronous, so the widget exposes an image() accessor and an imageLoaded signal that callers can wait on. The preview's width has to come from a zoom factor applied to a fitted base width. The base width is the viewport width minus a fixed margin, and the tests will pin that margin at 24.

I keep "fit" as a distinct mode rather than storing an absolute width. If the fitted width were frozen, a later resize would leave the picture too wide. In fit mode every resize of the viewport recomputes the width. zoomIn multiplies the current width by 1.5, truncated to an int. fit() returns to fit mode, so a narrower pane after fit() shrinks the picture. Edge cases include a picture smaller than the viewport, a zero-sized viewport before the first show, and a resize arriving before decoding finishes. The widget must cope with all of these without dividing by zero.

The test builds a 300×200 PNG in memory, adds it as an image item, shows the detail pane at 600×500, and waits for loading. It then checks that the fitted width is sensible, that zoomIn gives exactly 1.5 times that width, and that after fit() and a resize to 400 the width shrinks to the viewport width minus 24. That test needs QBuffer and the new preview header.